The C++ sources and tests do not follow one consistent layout. Some functions and tests open their brace on the same line and others on the next line. Trailing comments are sometimes set off by two spaces and sometimes by one. Multi-line string literals are sometimes broken after the `=` and sometimes aligned after it. This makes diffs noisy and reviews slower. The wanted outcome is the same formatting everywhere, the kind a formatter would produce, with no change to behaviour. That includes these parameter-default tests.

This test file builds its Cg sources in `FileScopeInitialisersAreFoundAndBodiesIgnored` and `AShaderStartsWithItsInitialisersUntilSetOtherwise` from adjacent string literals. Each literal sits on its own line, indented under a `const char* source =` that ends the line. Elsewhere in the project the same pattern is written differently. The shader source, the shader tests and the composition tests between them mix brace placement, comment spacing and literal wrapping. Nothing is functionally wrong. The style simply drifted, and any automated formatting pass would keep rewriting these spots.

I am settling on one style and applying it across the tree in a single pass rather than fixing files piecemeal. Function and test bodies open their brace on a new line. Trailing comments get a single space before `//`. A concatenated literal starts on the same line as the `=` or the call's opening argument, and its continuation lines align under the first literal. In this file that means joining `const char* source =` with the first fragment and re-indenting the rest under it. The literal fragments themselves stay character for character identical, so the concatenated shader text is unchanged. Lines such as the `psMain` one, now longer after alignment, stay unbroken. Splitting a literal would be an easy place to lose a `\n` by accident.

The same rules touch the shader source, the shader tests and the composition tests. Because the change is whitespace only, no new test is warranted. The existing ones are the guard. They still need to pass unchanged, especially the assertions on the number of defaults found and on the uniform location of `color`, since those depend on the exact source text.